The OSC bundle decoder accepts a bundle nested inside another bundle even when the inner one carries an earlier time tag. The OSC specification forbids this. Such a bundle should be refused whole, with a clear reason, so that malformed input is not scheduled out of order.

Today DecodeBundle walks the elements of a bundle. When an element is itself a bundle, it recurses with depth + 1 and never compares that element's time tag with the outer tag. So an inner bundle dated before its container gets decoded as if it were valid. The fix belongs before the recursion. I read the inner tag from its bytes 8 to 15 as two big-endian 32-bit words, compare it with the outer timeTag, and if it is smaller I set why to a message about an earlier time tag and fail. Equal tags are allowed, since OSC only requires the inner tag to be no earlier. The read is in bounds because IsBundle has already accepted the element and its length was checked against what remains.

In the stage test I give the wrapping lambda an optional byte for the top byte of the outer tag's seconds. The existing call on bytes leaves that byte at 0 and still decodes to two commands. A call with 0xf0 gives an outer tag later than the inner one, and decode must return an error whose why contains "earlier time tag". Listener reporting also changes so that each address and reason is told once, which lets this new reason show up next to the others.